The dialog's parts (the session timer, the response retransmitter and the outgoing re-INVITE) each hold references to the observer and scheduler their timers use, fixed when they are built. So they cannot be default-constructed, and where their timers land is baked into every instance. The wanted outcome is that these parts keep only their own SIP state. The dialog should say, each time a part schedules or cancels a timer, which observer gets notified and on which scheduler. Timings, what fires and what the timers carry must stay exactly as they are.

Today NvSipResponseRetransmitter and NvSipOutgoingReinvite are built with an NvObserver& and an NvScheduler& and keep them as m_Owner and m_Scheduler. The part-level tests show NvSipSessionTimer is built the same way. start(), stop(), forget() and scheduleNext() on the retransmitter schedule or cancel through those members. retryLater() on the re-INVITE does nothing but call m_Scheduler.schedule with sRetryDelayMs(ownsCallId), &m_Owner and the INVITE. All three delete copying, and the reference members also rule out default construction and reassignment.

The cause is that the parts own something that is really the dialog's business: where their timers are delivered. Because those references live in every part, the dialog's parts are tied to one observer and scheduler for their whole life. That probably gets in the way wherever a dialog is rebuilt, for example the retransmitter's restore(), which says no tick is scheduled for a rebuilt dialog. I want the parts to carry only SIP state and receive the timer target per call.

I could instead turn the references into pointers with a setter, but that keeps hidden state that can go stale and must be set before first use. Passing the target explicitly makes each scheduling site state where it goes. I'll bundle observer and scheduler into one small const value built from both, with fields observer and scheduler. Every schedule and cancel reads timers.scheduler and timers.observer, and call sites stay short. With no state left, retryLater becomes a static sRetryLater taking that value, the INVITE and ownsCallId. The re-INVITE keeps only m_hTransaction and becomes default-constructible. The retransmitter and session timer get defaulted constructors.

One edge case is cancellation. stop() cancels m_TickKey against the observer it is handed, so the caller must pass the same target used in start() or scheduleNext(). The dialog will always pass its own, so this holds. stop() still only cancels when m_TickKey is non-zero and then resets it. forget() still drops the kept response after stopping. Calls that schedule nothing, such as tick(), keeps(), acknowledgedBy(), kept(), restore() and the session timer's offer(), need no target and keep their signatures. The header comments that say a timer "notifies owner" need rewording so they say the target comes from the caller. The includes switch from the scheduler header to the new header.

Beyond these parts, the dialog's call sites need updating to pass its target on every start, stop, forget, scheduleNext, answer, take and retry. I still need to check how the dialog builds and keeps that value. The part tests need the same update. The fixture gains one const member built from *owner and scheduler, and each test constructs parts with no arguments and passes that member. The re-INVITE test drops its instance and calls the static directly. TearDown's cancelAll on the owner stays valid, since the timers still go to that owner.

The tests should pin down that nothing observable moves. The session timer still fires its refresh and expiry at the same offsets, and restarting or stopping leaves earlier keys stale. Retransmitter ticks still double from T1 up to the deadline, capped at T2 for a 2xx. A stopped retransmitter fires nothing but keeps its response until forget(). After a 491, nothing fires within 2099 ms, and exactly one notification reaches the owner within the next 1891 ms, carrying the attempted INVITE as its object.